The PulseAudio context test and the other audio service tests check asynchronous failures by waiting on a task inside a try block. They call QFAIL if nothing throws and compare fields inside the catch. This is awkward to read. It also ties the tests to exceptions leaking out of the wait helper, and an unexpected error type escapes the test instead of failing cleanly. I want the tests to run the task to completion, check whether it succeeded or failed with the expected error type, and report a clear message when it did not.

Right now withoutAServerNothingHangsAndCaptureFailsClearly calls TestAudio::wait on SystemAudioCaptureService::startCapture and on MicrophoneCaptureService::startCapture. Each call sits inside a try block with a QFAIL after it and a catch for the specific error class, where errorCase and message are compared, along with status for the system capture. The catch only matches SystemAudioCaptureError or MicrophoneCaptureError. If a different exception came out, it would not be caught there. QFAIL returning from inside the try also makes the flow hard to follow.

Other tests are switching to a runTask helper from support/TaskResult.h. It drives the task and keeps the outcome in a result that has succeeded(), errorText(), value and a templated errorAs<T>(). That helper is probably worth using here so that all the audio tests share one pattern. It is better than wrapping each try/catch in a local lambda, which is what the system capture test used to do. Here I take errorAs<SystemAudioCaptureError>() and errorAs<MicrophoneCaptureError>() from the results. A null result means the capture started without a server, or failed with some other type. QVERIFY2 reports that with the same wording the QFAIL calls used. After that I dereference the error and keep the same checks as before: failedToStartDevice, a nonzero status, the exact OSStatus message, and permissionDenied with "Microphone permission was not granted.".

The test still has to pin down that neither service reports isCapturing afterwards, and that no call blocks without a reachable server. I need to include support/TaskResult.h. TestAudio.h is probably still needed by other parts of the file. errorAs probably returns something pointer-like or an optional, which is why it is tested for truth before the fields are compared. The test should leave it at that and not inspect how the error is stored.